The main window, the bars and the settings loading each reach the settings file independently, so tests cannot point them at a temporary file and a storage problem cannot reach the user as a notice. They should all share one store that the application owns. Tests also need to fix the random play order.

Today TForm1 takes only the form references, the pending slot paths and its options. SettingsLoad creates a RegIniFile and passes it through its load helpers. The bar position helpers and the select and indication bars are called without any store, so they probably open the default location themselves. I want one RegIniFile, built in runBrookhum at the default location with a notice callback, passed by reference into TForm1. TForm1 keeps it as m_store and hands it to BarWindows, SettingsLoad and the set-up environment. BarWindows in turn passes it to TForm4, TForm5 and the placement helpers. A hidden global would avoid widening constructors, but tests could not swap it.

I am also adding a clock to Options. When a test supplies one, TForm1 calls setClock on the engine, which otherwise uses the calendar. Every other call site of these constructors needs the new argument. Tests should check that a bar's stored position lands in the injected file and that a fixed clock gives the same random order on every run.